The benchmark programs crash when they exit. Their shared window sessions are function-local statics, so they are destroyed by the exit handlers, after Qt's per-thread state is already gone. Benchmark runs should finish and exit cleanly, with the sessions released first.

Today each benchmark file's session() returns a function-local static Session, which holds windows through bench::WindowSession. BENCHMARK_MAIN() returns from main, and only then do the static destructors run. By that point Qt's own per-thread state can already be torn down, so destroying the windows crashes on the way out. Fixing this per file would mean copying the same fix into every benchmark. A single helper in the shared bench header is better. It creates each session type lazily behind a unique_ptr and records a releaser for it. A custom main then runs the benchmark library, calls Shutdown, and fires the releasers in reverse order of creation before returning.

Every file that uses BENCHMARK_MAIN with a static session has to switch to the helper and to the custom main. One names the accessor session_(), and any others still need checking. Reverse-order release matters if one session ever depends on another. The releasers must also be cleared after they run, so that a repeat call does not reset twice. The main should still return 1 on unrecognized arguments, as the library's own main does. A useful test runs a benchmark binary to completion and checks for a zero exit status with no crash at shutdown.